In the built master data, each item's picture is a number worked out from its type and level, so items often show pictures of the wrong kind. A sword can come out with some other weapon's picture. Cloth wear, necklaces, ores, potions, scrolls and books get no picture of their own kind. Item icons should come from the picture table of runs by kind. Each item should show a picture of its kind, and within a family the picture should move further along its kind's run as the tier rises. Players see these icons everywhere items appear, so the wrong pictures are obvious.

Right now FinishItem sets an unset icon to Type * 18 plus the level (capped at 10) plus 1, clamped to 249. That formula assumes every type has an 18-wide block of pictures lined up by type. The real pictures are grouped differently: item_pictures.tsv lists a first and a last picture for each kind. So the arithmetic lands in other kinds' runs. Types that should show a different kind, such as cloth armour as robes or necklaces as amulets, can't be expressed at all. Materials and sundries fall into whatever block their type number points at.

I could tune the multiplier, but no single stride fits runs of different lengths. Instead I'll resolve a kind first and then index into that kind's run. The type gives a default kind. Callers can pass an override: the cloth family becomes robe, necklaces become amulet, materials become ore, and sundries get a kind from the ending of their name (book, scroll, a few gems, otherwise potion). The icon is the run's first picture plus the level, clamped to the run's last picture, so tiers past the run's length reuse its final picture. A kind that has no row gives 0. Reading first and last with IntIn bounded to 1–249 keeps a bad row from producing an out-of-range icon.

The test reads the generated ddata03.dat and the picture table. For each weapon, armour, shield and ring type it checks that the icon falls in the type's kind or its one allowed alternative (robe for armour, amulet for ring). It requires more than 100 items to be checked, so it cannot pass vacuously. It checks that items 450 to 471 are ore, and that items 250 to 259 have strictly rising icons by tier. Spot checks cover the cloth item 370 (robe), necklace 400 (amulet), potion 10, scroll 41 and book 83. The test also asserts that the table has a sword row, so a missing or empty table fails loudly.